Exam questions full of pictures, or padded with many short inline elements, can freeze the question view. When hundreds of pictures arrive one after another, the view seems to lay the whole text out again for each one. Background pictures in styles and table attributes may be fetched although they are never shown. A page that is not on screen still lays itself out when a picture arrives. Pictures should arrive without stalls and with only a few layouts a second, background pictures should not be fetched at all, and hidden pages should wait until they are shown. The hostile-text tests should hold all of this.

The hostile-text table feeds `hostileTextsStayWithinTheBounds` one crafted text at a time. Its columns are the html, whether lists must reach `kMaxListDepth`, and whether the line holding "deep" is painted. After one `show` it checks table depth, list depth and height. It also checks that "deep" is in the plain text. Nothing there involves the network. So a text whose cost only appears when pictures come back over time is never exercised. The random mixes make no requests either.

The behaviour I want to hold is about pictures arriving after the first layout. Every `<img>` reply can trigger a relayout of a long document. With 800 of them among 20,000 words, that alone can stall the UI thread. I add three columns: the text that must show and be painted, the number of pictures the back end serves, and whether the shown pictures are fetched. For rows with pictures I start a `TestApp` and register a small PNG for each picture path. I replace "{server}" with the back end's address. Then I show the view at a real size and count `documentSizeChanged` while the app settles under a stall watch.

The bound I choose is at most four layouts per elapsed second, plus four. That allows batching several arrivals into one layout without fixing a timer value in the test. I considered putting the picture cases in a separate test function. Extending the table instead keeps the depth, height and painting checks shared with every other hostile text.

The end state needs a reference that is not itself under test. I build a second `HtmlView` from the same html once everything has arrived, and I expect the shown view's `heightForWidth` to reach that height. This probably relies on the fetcher's cache, so that the second view has every picture at hand from the start.

There are edge cases in the counting. The 800-picture text runs past the length cut-off, so only about 770 pictures end up in the document. For that reason I compare requests with the pictures the document actually holds, not with 800. I also require that count to be above half of what is served, so the row cannot pass with nothing shown. The 3,000 background pictures are all served, but they must produce zero requests. The random mixes now include both picture and background pieces, and they need a `TestApp` to resolve "{server}". After the loop I check that no request path contains "background".

Texts of 50,000 spaced links or bold words should end on `kTooLongText` rather than "deep", and that line must be painted. I raise the fixture sizes of the table question and the passage to 60 KB and 300 KB. The benchmarks move to the same sizes along with them.

A separate test pins down hidden views. One view stays hidden while a shown view takes in the same picture; the shown view's growth marks when the picture has arrived. By then the hidden view must keep its old height and report no `documentSizeChanged`. Once it is shown, its height must already include the picture, with no event loop turn in between, and the picture must have been requested only once. The existing test for a single late picture also gains a check that its picture is fetched once. Supporting pieces still need a look: picture counting, the stall watch, the new text builders and their `picturePath`.